When an earlier run stops half-way, files it had already decoded can stay behind as hidden files in the "updating" directory. The next run decodes ahead into hidden files that may have the same names. When such a file is still there, the new file keeps the old file's mode rather than the mode recorded in the archive, and its contents may not be right either. Every file a run installs should have exactly the archive's mode and contents, whatever a stopped run left behind. That matters because an interrupted update is exactly when the next run has to be reliable.

In `EntryPredecoder::Decode`, once a slot is marked `kDecoding` and the lock is released, a named slot goes straight to `decoder.ExtractToFile(slot.name.c_str(), hidden, slot.mode, &stop_)`, and the result is then checked with `stat(hidden, &st)`. Nothing clears `hidden` first. If a file of that name already exists, extraction writes into it and it keeps its own mode; `slot.mode` only seems to apply when the file is newly created. So a stale hidden file at 0700 turns into an installed file at 0700. Leftover bytes past the new end could also survive, depending on how the extractor opens the file, which I still need to check.

The smallest fix is to call `remove(hidden)` just before extracting, and only when `named` is true. I ignore its return value, because "no such file" is the normal case. I considered two other fixes. One is to chmod and truncate after extraction, but that patches symptoms one at a time and depends on details of `ExtractToFile`. The other is to refuse an existing file and fall back to the usual extraction, but that throws away the predecoding for no good reason. Removing the file first means extraction always starts from nothing, so the mode and contents both come from the archive.

The test helper `Run` currently creates "updating" itself with `mkdir` and expects that call to return 0, so a `make` callback that puts stale files inside that directory would make the `mkdir` fail. I will add a `make_updating` parameter that defaults to true, so existing tests keep their behaviour. When it is false, the callback is responsible for the directory. At teardown, the strict `rmdir` check ("leftovers in updating") only holds when the helper made the directory. In the stale case, some planted files may not match any name the decoders use and so are still there, so the test removes the directory recursively instead.

The new test opens an archive of eight entries, each 30000 random bytes with mode 0644. Its `make` callback writes "stale" at mode 0700 into `updating/.early-0` through `.early-7`; `WriteFile` probably creates the missing parent directory. It runs with two threads and `make_updating` false, then checks that `rv` is 0 and that every `f<i>` has the archive's contents and mode 0644. That pins down that leftovers neither set the mode nor end up in the contents.